In the web search engine status panel, engines whose service no longer exists still show up as rows marked retired. They clutter the list and crowd out the engines that actually run. Retired rows should take no space in the panel, and that should hold on every status update.

The status refresh already builds the toggle header from the shown_ status list and updates the search status text and gauge. The engine tree view itself shows every row in shown_, so an engine in state EngineState::Off whose note is kRetiredText still takes a line. The test expects the header count to exclude the 17 built-in rows when they are retired. That suggests the counting is already handled elsewhere, or needs a look there too. For the view, I hide rows rather than drop them from the model, because the model's row indices line up with shown_ and other code probably relies on that.

In the same refresh, right after setting the header, I walk shown_ and call setRowHidden with an empty root index on the EngineStatusView. I only call it when isRowHidden differs from the wanted value, to avoid needless relayouts on every tick. A row that stops being retired becomes visible again. The test should unroute, click search, and assert that rows minus 17 stay visible and that the header reads "taking - 17" done and failed.